When the splash window never gets put on screen, start-up stalls for up to a second on every splash paint, and the splash is probably painted at several points during start-up. An unexposed splash should cost start-up at most one second in total.

Today `frmSplash::Paint()` builds a fresh one-second `QDeadlineTimer` on each call. It then pumps events until the window handle reports `isExposed()` or that deadline expires. If the window system never exposes the splash, each call spends its own full second, so the delay grows with the number of `Paint()` calls. The cause is that the deadline lives only as long as one call. I want a single budget that begins with the first paint and carries across all later ones.

I'll make the timer a member, `m_waitForScreen`, and initialise it to `QDeadlineTimer::Forever` in the header. That means the `<QDeadlineTimer>` include moves from this file to the header. `isForever()` then works as the "not yet armed" sign. The first `Paint()` sets one second of remaining time, and later calls reuse it. This avoids adding a separate bool or an optional.

There are two edge cases. If the window is exposed quickly, the loop exits early, as it does now. Once the budget has expired, later calls skip the wait but still `repaint()` and process events.

A test should call `Paint()` repeatedly on a splash that never gets exposed and check that the total time stays near one second rather than growing with each call.